Several tests in the macro test suite check related values with a run of separate EXPECT_EQ lines. Examples are a gap's attempt count and its failed-attempt count, the background colours of two gaps after reopening, and the keys, verdict and marked list read from a damaged stored state. When one of these fails, the output is scattered across several assertions and hard to read as a whole, and the tests are longer than they need to be. Each group of values that belong together should be checked in one assertion, so a failure shows the whole group at once. Test coverage should not change.

The tests read the exercise state with UebungsStand::lesen and then assert on its fields one at a time. For gap 2 they check versuche equals 3 and fehlversuche equals 2. For gap 1 they check 1 and 0. After saving and reopening, they check backgroundOf for "Gap_1" and "Gap_2" against farbe::kRichtig and farbe::kFalsch. For the damaged state "L;x;1\r\nL;2;3;1;R;ok\r\nM;0,2,2,abc\r\nZ" they check luecken.keys(), the verdict of gap 2 and markiert. Each of these pairs or triples describes one fact, but it is split over two or three lines. A partial failure then shows up as several unrelated messages.

I'll group each set into std::tuple on both sides of a single EXPECT_EQ. The same pattern is already used elsewhere in the suite, for example the tuple checks on selStart/selLength and on the message buttons. gtest prints both tuples in full, so one failing element still shows all of its neighbours. I could write a custom matcher or compare whole structs, but that is more code for no gain. The stored-state struct also has fields these tests don't care about. A whole-struct comparison already exists only for the round trip (lesen(*again) == st), and it fits there.

One thing to watch is the element types inside each tuple. versuche and fehlversuche are probably int, so literal ints work. QList<int>{2} and Urteil::Richtig need spelling out so the tuple types match and print sensibly. The colour constants need the same type that backgroundOf returns. I keep the single-value assertions as they are: RichtigeLuecken, the strike-out checks and answer(). Grouping them would only add noise.

Semantics must not change. Every value that was checked before is still checked against the same expected value. The one difference is that a failure now shows the whole group in one message instead of reporting each member separately. That is fine, because no later assertion depends on these. The tests themselves stay the spec: the counts 3/2 and 1/0, the colours after reopen, and that the damaged state keeps only gap 2 as Richtig with marked list {2}.